Our C++ sources are formatted by hand and do not follow one layout. Short functions and switch cases sometimes fit on one line and sometimes are split, and long declarations wrap inconsistently. I want the code brought into one consistent formatting across the project so that reviews show only real changes.

In the move route code, OperandIntegers places each `return` on its own line under its `case` label, even though the whole statement fits on one line. DecodeMoveRoute spreads a single-statement body over three lines. Other files do the opposite: they put long bodies on one line and split short ones. No setting enforces the layout, so each author chooses. The fix is a project-wide pass with the formatter at one shared column limit, which probably means a checked-in style file, so that short bodies and case returns collapse to one line and long ones wrap. I avoid fixing spots by hand because the formatter would revert them on its next run.

The pass must not change behaviour. The cases that fall through, SwitchOn into SwitchOff and ChangeGraphic, still return 1. PlaySound still returns 3, and any other code still returns 0. No test needs to change. The existing encode and decode round-trip tests should keep passing, and running the formatter a second time should leave the files unchanged.